On Cavern, and before on Warren's arch, the computer pilot can stall in front of loose pixels of ground hanging across its way, often with snow around, and hover there until time runs out. It should shoot such bits away and fly on to the enemy.

In ClearWay the pilot decides whether it has sight of the nearest bit (px, py) by checking that it is within SpeckRange and that ClearLine runs from the ship to a point 2 pixels short of it. Only with sight does it aim and shoot. In the stalled cases that check probably fails even though a shot would get through. A likely cause is that ClearLine treats things a ship can fly through, such as snow or other loose pixels, as blocking, or that it includes the pixels right at the ship. Either way the pilot never fires and never moves.

Instead I will sample the line myself. I will check terrain every 2 pixels from 3 pixels out to 2 pixels before the target, and use Passable so that the line is judged the way the ship's flight is judged. Because the sampling is coarse, a single stray pixel in between may be skipped. That is acceptable, since a shot clears it anyway. The updated Cavern test already covers this case: it fills the gap with snow, hangs single ground pixels 24 apart at x 1000, and expects the ship past x 1150 within the tick limit.